The window-picture tests write a window's picture to the test output folder only when it fails to match its reference, or when pictures are being retaken. After a passing run there is nothing to look at, so nobody can see what the windows currently look like without forcing a retake. Every run should write every window's picture out, and still mark the places where a picture differs. The comparison code and the error-box test also carry more helper machinery than they need, and both should read shorter without testing any less.

Today differenceFromReference has three exits. With PORONICA_WRITE_PICTURES set, it saves the grabbed picture under actual/ and returns. Otherwise it loads the reference. If the sizes differ, it builds a message with both sizes and the reference path. If the sizes match, it asks differencePicture to paint a pale copy of the reference with stray pixels in red, and returns empty when there are at most StrayPixelsAllowed of them. The picture under actual/ is only saved after these checks, so a window that matches leaves nothing behind. That is the gap: a passing run produces no pictures to look at.

The simplest fix is to save the actual picture first, before anything else, on every path. Once that happens, the PORONICA_WRITE_PICTURES branch no longer has to save anything itself. It just returns early, and the header comment can say that the retake script turns the written pictures into references. I won't keep the separate "save at the end" step, because two save sites would be easy to let drift apart.

The helpers largestChannelDifference and differencePicture each serve one caller, and differencePicture passes its count back through an out-parameter. I'll fold both into differenceFromReference as a single loop. For each pixel the loop takes the largest channel gap, paints red if it exceeds ChannelTolerance and pale grey otherwise, and counts the red pixels. The tolerance rule is unchanged: strictly above ChannelTolerance is a stray pixel, and the picture passes when strayPixels is at or below StrayPixelsAllowed. The difference picture is written only on failure, as it is now.

The size-mismatch message gets shorter: "<name> is not the size of its reference". Since the actual picture is now always on disk, its size can be checked there rather than spelled out in the message. outputPath can take a plain const char* for kind, because every caller passes a literal. The reference path can be built by concatenating the PORONICA_REFERENCE_PICTURES literal with the QString name. One edge case still holds: a missing reference loads as a null image whose size differs from the grab, so it still reports a size mismatch instead of passing with no pixels compared.

In the error-box test, SeenBox and std::optional exist only to carry the box's properties out of the timer lambda so they can be compared afterwards. I'd rather compare inside the lambda. QCOMPARE in a void lambda returns from the lambda on failure, and the failure is still recorded against the running test. The ordering matters. The box has to be closed and answered set before any comparison, otherwise a failed compare would leave the modal box open, and the check that opened it would block. QTRY_VERIFY(answered) then only waits for the box to have appeared. With SeenBox gone, the <optional> include can go too.

For checking this, the existing picture tests should still pass against their references, and the output folder should now hold an actual/ picture for every window even on a green run. A deliberately altered reference should still produce a difference/ picture and the "differs in N pixels" message. The error-box test should still fail if, say, the title or the buttons change, and it should never hang waiting on an unclosed box.